The AVI walker gives the wrong overall result for damaged files. When a list holds a broken chunk followed by a healthy one, the list reports success because the last child's status wins. A chunk whose claimed size runs past its list or the file is only annotated, and an unknown chunk always reports success. The AVI parser should report the first failure in a walk, as the other container walkers do. It should mark cut chunks and missing fields in the same way they do, and it should name leftover bytes the same way.

Today the AVI walker carries its own machinery. It owns a private file window, a stack of list ends in m_listEnds, and the current chunk end in m_chunkEnd. Its own addField override clips every field to that end, and garbageName holds the leftover marker as a literal. restorePosition seeks the QFile back to a chunk's start, but only at top level. verifyContainerFormat, getID and getSize still read from the device through seek and read. So the class mixes two ways of reaching the bytes, and only some of the reads go through the window.

The status bug sits in parseListChildren. Each child's status overwrites result, so a failure in an early child is lost as soon as a later one succeeds. parseKnownChunk lets content replace the result, including the status from reading the size field. parseUnknownChunk always returns Status::Success even when the chunk is cut. The ISO and MKV walkers now read through the shared window and take their limit from boundEnd(). MKV has dropped its local keepFirstFailure helper, so first-failure tracking probably lives in the shared base now. AVI should use the same pieces rather than keep a parallel copy.

My plan is to drop m_window, m_listEnds, m_chunkEnd, clip, the addField override, enclosingEnd and restorePosition. The walker will take its limit from boundEnd(). Each chunk's data will sit inside a scoped Bound. A small earlierFailure helper will keep the first non-success of two statuses, and keepFailure will register each failure with the base. A shared finishChunk will note missing fields and turn a shortfall into UnexpectedEnd, and both known and unknown chunks will call it. When the claimed size exceeds what lies before the end, I will call noteCut rather than write a hand-made note, and report UnexpectedEnd. The comparison stays on the unpadded size, so a missing pad byte at the end of a list is still harmless. The leftover name comes from the shared leftoverMarker, which removes the duplicated literal.

There are some edge cases. verifyContainerFormat moves to unsigned sizes from window.size(). That means block / 12 has to be cast to signed before subtracting 12, or small files would wrap around. needed must clamp positions at zero before adding 11. The seek(0) precondition goes away with the device reads. getID and getSize now read at currentOffset and currentOffset + 4 instead of relying on where the device happens to sit. The list type is read with at most min(4, length) bytes and always added with width 4. Because the override that clipped to m_chunkEnd is gone, I need to check that the base clips fields to the active bound. The type field is added after the chunk's own Bound opens, so for a list shorter than 4 bytes that clipping comes from the chunk's own bound.

Other things need a look. Callers probably no longer depend on the device position after a top-level chunk, since every path now just resets currentOffset. That needs confirming in the base walk. The header should drop the file_window include, garbageName and enclosingEnd. Anything that matched leftovers by calling ContainerAVI::garbageName has to switch to the shared marker.

Tests should cover several cases:
- A LIST whose first child is cut and whose second child is sound returns UnexpectedEnd.
- An unknown chunk cut by the end of the file returns UnexpectedEnd and carries the cut note.
- A chunk missing only its pad byte still succeeds with no note.
- Files under 12 bytes, and files too small for any header position, give NotThisFormat without reading out of range.
- Leftover bytes in AVI carry the same name as leftovers in ISO.